When a product page has a very long description or property value, the scraper copies the whole field off the page, even though a workbook cell keeps only a limited number of characters. The cell can never use the rest, so this costs memory for nothing. Only as much of each field as a cell can hold should be taken, and the stored cell text must stay exactly the same as before.

Today `writeDescription` calls `ExtractBetween` and gets everything between the description marker and `</td>`. `propertyValue` likewise returns `page.mid` over the whole value. Only then do the texts reach the sheet, where a cell keeps at most `CellText::MaxLength` characters. I want to cap the copy at the source. `ExtractBetween` is shared by other callers, so I give it a `maxLength` parameter that defaults to the `qint32` maximum. Those callers then keep their current behaviour, and `endPos` and the walk do not change: the parameter cuts the piece, not the walk. The arithmetic inside uses `std::min<qint64>`. In `propertyValue` I clamp the `mid` length the same way.

I cap at `MaxLength + 1`, not `MaxLength`. The cell's own cut probably looks one character past the limit, for example to avoid splitting a surrogate pair. Keeping one extra character means limiting the short copy gives the same result as limiting the full field. The test builds a field of `MaxLength - 1` 'a's followed by an emoji that straddles the limit and then a tail. It uses that field as both the description and a property value. It checks that `CellText::limited` of each stored text equals `limited` of the original, and that the stored description is no longer than `MaxLength + 1`.